The same small checks are written out by hand in several places: the "are these path texts distinct" loops after walking paths, the "item directly inside an item" scan, and the shared-prefix count. Each should have one definition, so the copies cannot drift apart, while behaviour stays exactly as it is.

Today `PathMap::finish` computes `texts_distinct_` twice with two slightly different loops. After `walk_all(true)` it asks whether neighbouring entries compare strictly below zero. After the fallback, which walks in document order, runs `stable_sort` by text and calls `drop_repeated_places`, it only asks whether neighbours differ (`!= 0`). Because the entries are sorted by text at that point, probably with an order that agrees with `compare_path_texts`, "not equal" between neighbours is the same as "strictly ascending". So I can write the check once as a local lambda and call it in both places, with a short comment explaining why that is valid after the sort. Empty and single-entry maps still come out distinct.

Elsewhere, the item-in-item scan is repeated in `refuse_unnamed` and in `MergeEngine::is_identity_array_subpath`, so it becomes one shared helper. The helper that counts shared steps moves out of the anonymous namespace, so `DocumentOrder::before` can use it instead of its own `std::mismatch`. The public `StepSpan` overload of `is_identity_array_subpath` can go, and the string overload calls the private one directly. Tests should confirm that sorted input stays on the fast path, and that input with two places sharing one text still ends with `texts_distinct_` false after the fallback.